When the USB backend is running against the simulated meter, the insulation figures printed by the CLI give no sign that they came from a simulation. The text and JSON output therefore look like real readings from an asset. Both outputs should clearly say when the figures come from the simulated meter, so nobody records them as genuine measurements.

FiguresJson puts together an object with the resistance figures, the temperature-corrected values, the verdict and an optional source, which is null when empty. FiguresText prints the same things as lines. Neither one checks which backend produced the numbers, so a run on the simulated meter cannot be told apart from a real one. The backend already knows whether it is simulated through TheUsbBackend().Simulated(), so I can include device/backend.h and ask it at format time. I prefer that to adding a field to InsulationFigures or FigureChoice, because that would mean changing every caller that builds those structs.

In JSON I always emit "simulated" as true or false, not only when it is true. A fixed schema is easier for scripts to handle. In text I add a "meter: simulated…" line only when it applies, so normal output stays unchanged. One thing to check is that TheUsbBackend() can be called safely from the CLI path even when no device is open. Tests should confirm the JSON field is present and correct in both states, and that the text line shows up only for the simulated backend.